When a learner checks a text exercise and presses "again", the checked attempt is thrown away. Only the final attempt, at closing, reaches the learner's files. Every checked attempt should be recorded and saved, just as closing records it, so that repeated practice counts in the learner's results and repetition history.

Right now the "again" handler only calls PrepareExercise(entry_) and FormShow(). FormClose is the only place that builds the ClosingReport, fills the ExerciseReport (kind, CurrentExerciseId, the text's exercise key and repetition index for the current position) and calls FinishExercise. So a checked result is overwritten by the new shuffle before anything is saved. I will move that reporting into its own private member and declare it in this header next to FormClose. FormClose then calls it where the inline code used to be, so its order relative to clearing the images and hiding the multimedia window stays the same. "Again" calls it first, but only when Closing().Completed == 1, so an unchecked attempt is not handed over.

The gap-sentences form has the same "again" lambda and the same closing code, so it gets the same split. A test should pin down that "again" after a check records exactly one result. "Again" without a check should record nothing, and a later close should still record the new attempt.